Passing --control-address, --control-token or --journal-size without --control-port is accepted, and the setting is then silently ignored because the control plane stays off. Such a command line should be refused with a message that names the offending flag and says --control-port is needed.

Right now ParseHeadlessOptions walks the arguments, finds each flag, and calls its setter. The control-plane settings are stored in HeadlessOptions even when options.controlPort is never set. Since the server only starts with a port, an address, token or journal size given alone does nothing, and no one is told. I can't judge this from the stored values, because a default value looks the same as one the user typed. So I record the name of every flag that parses successfully in a set. After the loop, if there is no controlPort, I refuse the first of the three dependent flags that was given. That leaves --control-port 0 accepted, because having the option present is what counts. Doing the check after the loop also makes flag order irrelevant.

The test should cover each of the three flags on its own. The error must start with "<flag> needs --control-port". The same arguments plus --control-port 0 must then parse.